PortCatalog, PortScanner, the clock types and the safe file writer live in packages that do not match who uses them. The controller owns the port list even though the link and simulator layers build and consume it. I want these types moved to the layer they belong to so the dependencies read cleanly. The PortMemory tests must keep compiling and passing afterwards.

Today PortCatalog sits in the controller headers. The test file refers to it unqualified as PortCatalog, which works only because the test lives in the controller namespace. The simulator already has to spell it controller::PortCatalog, so a lower layer reaches up into the controller. The catalog holds link::PortEntry values, so it belongs beside them in link. In the same move, Clock, VirtualClock and ModelFamily go from link to base, and SafeFileWriter goes from recording to base. I am relocating the type, not aliasing it. A using-declaration left in controller would hide the layering problem instead of fixing it.

In this test file, only the three PortCatalog declarations need the link:: qualifier. The assertions stay as they are: the remembered device /dev/ttyUSB1 moves COM3 to the front and sets firstProtocol to 2, and an unlisted device leaves COM1 first with firstProtocol at -1. The order check is still the important one. Other places also need updating, probably every include of the old header, the PortMemory and LineRecovery signatures, the simulator, the rig, and the controller constructor.